The test HTTP server produces data-race reports under the thread sanitizer. The server thread writes its port and tears down after its event loop ends, and the test thread then reads or destroys that state. The checker never sees these hand-overs as synchronized. Tests using the server should run clean under the race checker.

The server thread's run() sets up the listening server and assigns `port`. It releases the `ready` semaphore, runs `exec()`, and then its locals are destroyed, including the server and its child sockets. The test thread waits on the semaphore before reading `port`. In the destructor it calls `quit()` and `wait()`. Both hand-overs are correct in practice. The race checker, though, does not see QSemaphore's or QThread::wait's synchronization, so it flags the read of `port` and the teardown after `exec()` as races with the test thread.

Wrapping Qt in annotations would be heavier than needed. Instead I make `port` a `std::atomic<quint16>`, which the checker understands. I also add an atomic `runEnded` flag, stored with release ordering once `exec()` returns. The destructor spins on it with an acquire load and `yieldCurrentThread()`. Because `wait()` has already returned, the spin should end almost at once. The real test is a sanitizer run of the tests that use this server, which should show no reports.